The list of format names in the help for --input-format and --output-format is typed out by hand, and so are the lists in the "unknown format" errors. Every one of these can drift away from the formats the program actually supports. The help, the error messages and the Python binding's error should all be derived from the one table of formats, so that adding or dropping a format keeps all of them correct.

Today the CLI help hardcodes "csv, tsv, jsonl, json or evtx" and "csv, tsv or jsonl". The errors instead use the constants kFormatNames and kOutputFormatNames, which are two more hand-written copies. The format table in records/Formats already has each format's name and whether it can be written, and AllFormats walks it in option order. So I'll build the list from that table. The writable flag picks between output-only and all formats. A separator for the last item gives "or" in help text, while errors keep a plain comma. Then I drop the two constants and point the errors and the Python FormatOf at the new function. The options file needs to include records/Formats.h.

The edge cases are ordering, which follows the table, and the final separator, which must apply only between the last two names. An empty or single-name list should get no separator. The test should stop spelling out the completion output and build it from AllFormats. It should also check that the man page's --input-format entry names every format. The man page wraps the help text, so a name may be followed either by a newline or by " ," and a newline.